When the resource enumerates ordering choices between transactions, the test for "this transaction is already constrained to precede that one" is buried inside the enumeration as a bare lower-bound check. Nothing else can ask the same question about an arbitrary pair. Any refinement of that rule would be silently ignored by the enumeration. I want that test available as a standalone per-pair query on the resource, and I want the enumeration to use it. The enumeration should not pay for a second temporal-distance query, and its results and ordering must stay the same.

Today getOrderingChoices asks the temporal advisor once per candidate couple for the distance domain from predecessor time to successor time. It then calls a local lambda, attempt, up to twice. The first call passes that distance's lower and upper bounds. The second, for the reverse direction, passes the negated and swapped bounds. Inside, canPrecede is ub >= 0 and "imposed" is lb >= 0. A pair is taken when it can precede and is not yet imposed. The collected pairs are sorted and appended to results.

The problem is that "imposed" exists only as that inline comparison. I want a real member, transConstrainedToPrecede(predecessor, successor), that answers it for any pair by asking the advisor for the distance and checking that its lower bound is at least zero. The enumeration should call that member instead, so there is a single definition of the rule. The catch is cost. Calling the member naively from inside attempt would issue another distance query per direction. That undoes the point of sharing one query across both directions.

I could pass the bounds into the member as extra parameters, but then it stops being a plain pair query and callers would need to supply distances. Instead I will keep the last computed distance on the resource in m_knownDistance, with from, to, lb and ub. The member checks it first. If the pair matches from and to directly, the answer is lb >= 0. If it matches reversed, the reverse distance's lower bound is -ub, so the answer is -ub >= 0. Otherwise it falls back to a fresh advisor query. attempt then only needs the upper bound. Forward it gets ub, and reversed it gets -lb, which is the reverse upper bound.

The cached distance must never leak past the enumeration. The network can change afterwards, and a later call for the same pair would then return a stale answer. I will reset it through a small scope guard, Forget, that restores a default KnownDistance on destruction. That also covers early exit by exception. I still need to check that a default KnownDistance has null transaction ids, so that no real pair matches it. The debug messages in the rejection branch will call the member as well; with the cache in place that is cheap. I am also renaming the local vector to uniquePairs. Each couple is met once, so the sorted vector stands in for a set.

Beyond this file, the header needs the KnownDistance type, the m_knownDistance member and the transConstrainedToPrecede declaration. Whether the member should be overridable, and whether any caller currently hand-rolls the same check, still needs a look. If the member is overridden, the override is consulted for the imposed test during enumeration, but canPrecede still comes from the raw upper bound.

A test should confirm that getOrderingChoices returns the same pairs, in the same sorted order, as before. That means covering couples that are free in both directions, couples already ordered one way, and couples that cannot be ordered one way. It should also call transConstrainedToPrecede on a pair after an enumeration, after tightening a constraint, and check that the answer reflects the new network rather than the cached distance. Finally, it should check both argument orders of the same pair.